When load_in_core/1 receives a malformed instruction-term list, the engine currently ends the whole process with "invalid input for load_in_core/1". A bad opcode deeper in a predicate's code can also end the process. And predicates read before the bad spot have already replaced their old definitions. A bad list should instead make load_in_core/1 fail and leave the loaded program exactly as it was. It should still report what went wrong: either the offending opcode, or that the input's shape was invalid.

Today b_load_in_core_1 walks the term stream itself. For each header it checks the name and the integer argument, looks up the functor, and overwrites any existing definition at once. To overwrite, it releases the old block, may collect the code zone, and builds the new code with load_pred_code. Any shape problem calls invalid_load_in_core, which is a fatal_exit. An error partway through therefore leaves earlier predicates replaced, or simply kills the engine. That is wrong for user-supplied terms.

The example-set code already validates term code lists separately (valid_code_list). That code is being folded into a shared loader entry, load_term_predicates. That entry builds every predicate before entering any, and returns 1 on success or 0 with bad_opcode set: the wrong opcode, or -1 for a shape or header error. broken_code_file now carries that opcode, so recoverable loads can report it instead of exiting. I want the builtin to become a thin wrapper around that entry. I don't want to patch the existing loop to undo partial installs, because rollback after release_code_block and a possible code-zone gc is not realistic.

The builtin's job is then only reporting and failing. It prints "invalid input for load_in_core/1" to stderr when bad_opcode is negative, or "invalid .w file opcode %ld" otherwise, and returns 0. The overwrite warning and the release of old code presumably move into the shared loader, and that still needs a check. Tests should cover three cases: a list with a bad opcode in its second predicate, which fails while the first predicate keeps its old code; an improper list or a non-integer header argument, which fails with the shape message; and a valid list, which still loads.